A document's header and page setup should survive being opened in the editor and saved again. Today only the file writer and reader are tested on headers, page size and margins, and per-paragraph line spacing, with the editor skipped. A header or page setting could be lost inside the editor without any test failing. The editor round trip should also cover a document with a two-line header, custom page dimensions and margins, a paragraph with its own line spacing, and a page break. The header and page should come back exactly as in the source document.

The data-driven `roundTrip` test writes each row, reads it back, and passes the result through `inEditor`. It compares paragraphs and rows against `expected` and checks that the editor added no paragraphs. Headers are not compared at all. The page is compared against `expected.page`, which comes from the editor side, so if the editor dropped or reset the page both sides would agree and the test would still pass. The separate `headerAndPageRoundTrip` test does use a header, a custom page and line spacing. It only goes through `writeRtf` and `parseRtf`, though, so it never checks what the editor keeps.

Rather than write a second editor-based test, I fold that document into the `roundTrip` data as a new row: "the header, the page and line heights". It carries the same content as before. There are two CJK-style paragraphs with a full-width space, and the second has `lineSpacing` 150 and `pageBreakBefore`. The header has a bold centred title with `lineSpacing` 200 and a left-aligned name/date line. The page is {12240, 15840, 1800, 1700, 2000, 1440, 700}. In `roundTrip` I compare `actual.page` and `actual.header` against `rtf`, the source document, not `expected`. The existing rows should keep passing as long as their page survives unchanged. The comparison now checks that the page and header are preserved end to end, not just kept consistent inside the editor.

The old test also checked for the `\sl360`, `\sl900` and `\sl960` control words in the written bytes. I drop those checks along with the test. The next test, which is about lines being at least 1.5 times the largest font apart, probably already covers that rule, but I still need to confirm it covers header paragraphs and explicit spacing like these.

Once the new row runs through the editor, it may fail if the editor model does not yet keep the header and every page field through load and save. If so, that editor code needs a look and probably a fix. The row should pin down that the header paragraphs keep their formatting, alignment and spacing. It should also pin down that all seven page values and the page break come back unchanged.